The device image's files and folders are created with whatever permissions the process umask gives. That means other users on the host can often read the listener records, the card list and the rest of the image. Everything a device program writes into the image should be private to its owner. Images made by older runs should also be narrowed to private.

Today ReplaceFile in this file writes the text to path plus ".tmp" through an ofstream, flushes it, and renames the temp file over the target. The new file's mode comes from the umask. WriteListenerRecord calls mkdir with 0700 on RunDir() and ListenersDir() and ignores the result, so an existing folder keeps its old mode and a failure goes unnoticed. The card-list writer in the image code repeats the same temp-and-rename pattern.

Rather than fix each copy, I want ReplaceFile to delegate to one shared WritePrivateFile helper, so the atomic-replace promise and the private mode live in one place. I'll keep ReplaceFile as a thin wrapper so its callers here stay unchanged. WriteListenerRecord should use EnsurePrivateDir for both folders and return false when either can't be made or kept private, instead of writing into a folder it never checked. That needs the files header included here. Each program also sets a private umask at start through KeepImagePrivate, so SQLite's side files are covered too. Whether every program's main calls it still needs a look. Tests should check that a written listener record is mode 0600 and that its folders are 0700. They should also check that a folder that can't be made leads to WriteListenerRecord returning false.